A completed side file is hashed by path and then renamed to its final name by path. Between those two steps another process could change, replace or delete it, so the file that gets the final name may not be the one that was checked. The download code needs to open a side file, hash it while writing, and rename it into place as one held file. On Windows nobody else should be able to write, rename or delete it meanwhile. A rename should never overwrite an existing final name. This has to work on both POSIX and Windows.

In this POSIX file, File can currently open a file for appending and for plain writing, but nothing keeps one file open from its first write to its final rename. POSIX has no share modes, so the held opens are plain read-write opens with O_NOFOLLOW and O_CLOEXEC. create_truncate_held adds O_CREAT|O_TRUNC with mode 0644. open_existing_held never creates and starts reading at the first byte. Both go through mutation_fault with kCreateFile so that tests can inject failures the same way as elsewhere. The rename cannot go through the fd on POSIX, so rename_held takes own_path and calls renameat2 with RENAME_NOREPLACE. That keeps it matching the Windows behaviour, where ReplaceIfExists is FALSE. Plain rename would silently replace the target. I include cstdio for the renameat2 declaration, which probably needs a recent enough glibc.

The rename fault uses kRename keyed on own_path. Tests should check three things. After a rename, the same open file is still usable and its size includes the bytes written after reading. A rename onto an existing name fails and leaves both files as they were. Opening a missing file with open_existing_held fails and creates nothing. The share-mode test only makes sense on Windows.